Most of the report object is still a stub. Loading and saving templates, preparing a report, previewing it, printing it, saving and reloading prepared reports, and exporting pages to JPEG all just throw "not implemented yet". Any caller that tries to print a receipt or show a preview therefore fails. I want these operations to work end to end. The error messages users see should be clear and localized, naming the file where it matters. A failed load should leave the current template alone, and all writes should be atomic, so that a crash mid-write never leaves a half-written template or prepared file behind.

Right now every one of TRMReport's public file, prepare, preview, print and export methods throws TRMError("not implemented yet"). The only one that does anything is DesignReport, which forwards to a designer hook and throws an English message when there is no hook. The other pieces now exist: template text reading and writing, the prepare step, the prepared-file format, the QPainter renderer, a preview form and JPEG encoding. So this class mostly needs to connect them to its public API and give users messages they can act on.

Loading works in this order. I open the file with QFile and check exists() and open() separately, so "does not exist" and "cannot read" get different messages. Then I parse everything into a local TRMTemplate and only move it into Template once ReadTemplateText has returned without throwing. That keeps the header's promise that a damaged file leaves the template unchanged. On success I also clear EMFPages, because pages prepared from the old template no longer match. The header now says file names are UTF-8 file-system names, so the QString conversion is fromStdString. But messages shown to users are in the host code page, so I build them with H() and convert the file name with platform::utf8ToHost before appending it. The DesignReport message also moves to H() so everything reads the same.

Every write goes through one private static writeFile. It calls platform::writeFileAtomically and wraps any std::exception in a TRMError that names the file and appends e.what(). I use it for template saves, prepared-report saves and each JPEG page, rather than repeating the QFile/QSaveFile logic three times. SaveToFile updates FileName only after the write succeeds.

PrepareReport clears EMFPages first. If the template has no pages it returns false, otherwise it stores the result of PrepareTemplate. ShowReport hands the preview form a callback that re-prepares the report. Exceptions raised inside a modal dialog's event loop can't simply propagate out, so I expect the form to capture them. After exec() I rethrow whatever error() holds.

Printing needs the most care. PrintReport throws when there is no default printer, and returns false if the user cancels the optional dialog. It prepares the report only after the dialog, so a cancel costs nothing. PrintPreparedReport returns early when there are no pages. It sets full-page mode with zero margins. Before each page it sets the QPageSize, in millimetres, and the orientation from that page, with width and height swapped for landscape. This is needed because prepared pages can differ in size. The first page's layout must be applied before painter.begin, and later pages' layouts before newPage. If newPage fails I end the painter before throwing so the print job isn't left open. RenderPage gets printer.resolution() for both axes.

Export renders each page at 96 DPI times the scale and writes it under JPEGPageFileName(baseName, i+1), so numbering starts at 1. I pass quality 100 and the extra flag to EncodeJPEG. It returns the names it wrote.

Tests should check these things. A damaged template leaves Template and FileName untouched. A missing file and an unreadable file give different messages. A save/load round trip of a prepared report gives the same pages. Preparing an empty template returns false and leaves no pages. Export page names are numbered from 1. A write failure message contains the file name. I also expose httpPictureLoader() as a wrapper over httpLoader(), and I need to confirm that httpLoader is declared somewhere this file includes.